When a line fails to parse or read partway through a gzip member that is damaged or cut short, the error names the bad line, not the member's gzip failure. The decoder has not yet reached that member's check. The reported error should be the member's failure, because that text came from a broken stream and the real cause is the damaged file.

Today `end_call`, on gzip input, calls `gzip_check(failure.has_value())`. That blames the decoder only if it has already stopped where the line failed. Plain gzip checks a member only at its end. So a line that fails in the middle of a member whose CRC is bad, or whose file is truncated, is reported as a parse or UTF-8 error, and the true cause stays hidden. When there is a failure, I want the member judged as a whole. I will decode on to its end, which is what `gzip_settle(true)` does, and if it fails, report that failure. Without a failure, `gzip_check(false)` stays as it is, so clean reads do no extra decoding. The damaged-member path keeps truncating the chunk to the rows before `c.checked`.

The same blame rule belongs at the source level too: header errors, the merge and convert paths, and `merge_input_next_site`. A test should use a member with a corrupted CRC, or a file cut off after a malformed line. It should check that the member's gzip error is reported, not the line's parse error.